Paste should be able to take an image that another program put on the system clipboard, not only the program's own copies. It should take whichever came last: an image copied elsewhere after the program's own last copy of markups or snips wins, and an older one does not. For that to work, changes to the system clipboard have to be tracked from the moment the program starts, not only once Paste is first used.

Today the app delegate's applicationWillFinishLaunching wires up the canvas callbacks, such as showRecentDrawings and openDroppedDocument, but nothing there touches the system clipboard. The new SystemImagePasteboard decides whether an outside image is newer than the program's own copies by comparing change counts. SnipClipboard::remember records the system clipboard's change count at each internal copy. If the pasteboard object is first built lazily, when Paste is first opened, it has no starting point. An image copied in another program before that first use could then not be ordered against our copies.

So I call SystemImagePasteboard::general() early in launch, purely to create the shared instance. I add a short comment saying why, since the call looks like it does nothing. Constructing it inside the toolbar would be too late and tied to a window. A test should check that an outside image copied after an internal copy is preferred, and one copied before it is not.